When the focused node of a lazy tree changes, screen readers and other assistive tools get no notice. They keep describing the old node until something else prompts them. Once an accessible item object exists for the tree, moving the focus should tell the platform that the focus, location, name, value, state and selection changed, so the new node is announced.

Right now DoFocusChange only forwards to DoFocusChanged, so nothing reaches QAccessible when focus moves. Expand, collapse and check changes are getting the same treatment through a shared NotifyAccessibility helper. That helper does nothing until FAccessibleItem exists, builds the right event subclass for state and value changes, and routes through the replaceable UpdateAccessibility hook. I'll call it from DoFocusChange right after DoFocusChanged. It will send LocationChanged, NameChanged, ValueChanged, StateChanged, Selection and Focus in that fixed order, since a focus move can change all of these at once.

I'm putting this in DoFocusChange rather than in DoFocusChanged, which probably carries the user callback, so the notification can't be lost when the callback is handled elsewhere. The test should check that a focus change with no item object produces no events. It should also check that, once a provider has created the item, a focus change produces exactly those six events in that order. Expand, collapse and check changes should each produce a single StateChanged.